The fake horn driver used for testing can fail a read, return nothing, or return the real reply, but it has no way to act as a driver that claims to have read more bytes than the caller asked for. We need that misbehaviour on demand so we can check that user-space tools cope with an impossible read count instead of trusting it. A reset of all settings must also turn it off.

Today horn_read holds horn_lock and then takes one of three paths. If read_errno is set it fails with that errno. If read_empty is set it returns 0. Otherwise it copies build_reply() into the user buffer through simple_read_from_buffer. Each of these paths keeps to the read contract. I want a new module parameter, read_extra, that keeps the normal copy but then reports count plus read_extra whenever the earlier result is not an error. The bytes really copied stay capped at count, so user memory beyond count is never written and only the returned size is wrong. I clamp the extra amount with min_t against LONG_MAX minus count so the sum cannot overflow ssize_t. Negative or zero values do nothing.

The parameter needs the usual int module_param with mode 0644, a line in the header comment, and a place in reset_set's "all" branch next to the other error knobs so a full reset clears it. On the probe side, the read command must stop trusting the returned count and write out at most the N bytes it asked for. A test should set read_extra, read a small N, and check that the printed count goes past N while the echoed bytes stop at N. It should also check that a full reset brings the normal count back.